When a text column holds a long value mixing one-, two- and three-byte characters, reading it back over ODBC can come back corrupted, with bytes that should not be there where the driver's chunks meet. Long text should come back byte-for-byte as stored, whatever the mix of characters.

GetText reads a column in pieces through a fixed buffer. When a piece is not the whole remaining value, meaning the indicator is SQL_NO_TOTAL or not less than sizeof buffer, it appends sizeof buffer - 1 bytes and assumes the driver filled the buffer up to the terminator. A driver is allowed to stop a piece early instead of splitting a multibyte character. In that case the bytes after the terminator are stale leftovers, and they get appended anyway. Short values and pure ASCII never hit this, which is probably why it went unnoticed.

Using the null terminator to find where the piece really ends fixes it. strnlen bounded by sizeof buffer - 1 gives the fill length, and it never reads past the buffer. That means adding cstring. The whole-value branch keeps trusting the indicator, which is exact. The terminator check is reasonable for text because a character-data buffer should not contain an embedded NUL. For a test I build about 3000 characters cycling through "a", "é" and "漢" so chunk boundaries land inside characters, store the string, and check that it reads back exactly equal.